The test constants assume a 3/4 meter, but the files the tests build carry no time signature, so the reader treats them as 4/4. The bar length, and so the last-fitting-bar boundary near 2^31 − 1, is therefore wrong. The tests should compute bars from the default 4/4 meter.

Today kBar is 3 * kDivision, which is 90000 ticks, and kFits, the end of the last whole bar at or below kLastTick, comes out at 23860 * 90000 = 2147400000. The comment describes that meter as "the song's meter of 3". A file without a time signature is read as 4/4, though, so if these test files never declare one, the reader splits them into 120000-tick bars. The "last bar that fits" the tests check would then not line up with the bars the reader actually produces. I'm setting kBar to 4 * kDivision instead of adding a time-signature event to the generated files. Testing the default meter is the more common case, and it keeps the files minimal. It's a happy coincidence that 17895 * 120000 is also 2147400000, so kFits doesn't change, though the bar before it does.

The comment has to describe the 4/4 default and the new arithmetic. The bar is now 120000 ticks at division 30000, which should stay under the reader's memory bound, but I should confirm that. The tests built on kBar and kFits still need a look. Any test that relies on a bar straddling 2^31 − 1, or on counting bars, should pin down behaviour for the 4/4 split, not the 3/4 one. Expectations that hard-code 90000 would need updating.